Our three screenshot tools (the review/summary one, the game-view one and the window one) each carry their own copy of the same scaffolding. Each feeds a fake server message through the dispatcher, saves a picture and reports a write failure, and sets up the main window as a seated, silent host. The copies have already drifted: the review tool sets up the seat differently and leaves the turn timer running. I want all three tools to share one setup and one way of saving and failing, so they stay in step and produce the same results when run by hand.

Right now every tool builds a `Tchat` and then repeats the same steps by hand. It silences the sound sink on `gameview`, applies `SendLoginInfo` to the model, sets `state.hosting`, resizes to the default size and shows the window. Each also defines its own `receive`, which pushes a message into `dispatcher` and pumps `processsocktimer` until `receivedlist` is empty, plus its own save helper that prints "cannot write" on failure. The copies differ in small ways. The game-view and window tools stop `model->turntime` and the review tool does not. The review tool also decodes a chopped `sendlogininfo` message and applies it straight to the model so the dispatcher never answers a server. Its save takes a `const char *`, while the window tool's takes a `QString` and an optional area.

I'll move all of this into one support header and source that the three tools include. It will hold `receive`, a `savePicture(QPixmap, QString)` that keeps the error message, and a `showAsHost(chat, seat)` that does the host setup. I'm not going with a base class or a shared `main`. The tools differ too much in what they grab and when, so plain free functions are the lightest fit. The tools can keep thin local `save` wrappers where they need `processEvents` or an area grab.

The tricky part is deciding what `showAsHost` should do where the copies disagree. I'll have it stop the turn timer for all tools, because a running timer only makes pictures less repeatable. The review tool's extra model-only login apply needs a look. If the shared setup doesn't cover it, the review tool's seat state could change. The review tool also has to call `move(0, 0)` before `showAsHost`, so placement happens before the window is shown, as it does today. Since `savePicture` takes a `QString`, the review tool converts `argv` with `fromLocal8Bit` at each call site. The includes for `dispatcher`, `gameview` and `soundplayer` leave the tools and go to the support file. The build has to compile that file into all three targets.

To check the change, I'll run each tool and confirm it still writes the same pictures. A tool must still exit with 1 when a path can't be written, printing the same message, and with 2 on bad arguments. In the review tool, the seated player, the review windows and the winner should look the same as before.